Two paths mishandle a database file that is renamed over the open one during an edit. First, if the user is adding or copying a record and then cancels, the cancel does not reliably say once that the file was replaced, and it may not land on the record the notice names. That should be the nearest record, since the one the edit began on may be gone. Second, if the record being modified is missing from the new file, 保存 still asks "确实要_保存_吗?" even though the save can only fail. It should say plainly that the record cannot be saved, every time, without asking first, and write nothing.

Cancel and save handle a replaced file differently. In quxiao_Click, when state_.edit.cancelReturnsToRecord() holds, the code updates the controls and calls data->refresh(). When the cancel returns to a source database it then calls returnToSourceDatabase(). For a plain add or copy, nothing on that path follows the file now at the name. So the replacement is probably noticed late, at the next move, and the record shown after the cancel is probably not the one the notice would name. Every other command tells of the replacement once and then shows the record the notice describes. The cancel of an add or copy should do the same.

For the cancel, I will run data->followFileAtName() inside a step before the refresh, but only when the cancel does not return to the source database. That branch has its own switch of database, so following the file there would be wrong. When followFileAtName reports that it followed a new file, I call noteStartRecord(). The shown record then becomes the nearest one the notice names, not the record the add began on. In the test that record, 7, has been deleted from the new file. Because the follow has already happened, the next navigatePrevious should produce no messages. The test checks exactly that, so the notice is not repeated.

For the save, baocun_Click currently passes the no-database and older-format refusals, then formatNumbers, then asks "确实要_保存_吗?". Only after that does it reach the Update, which must be refused when the edited record is not in the set. Asking a question whose yes cannot be carried out is the bug. I will add a check on the recordset right after the existing refusals and before formatNumbers and the question. If it is in Edit mode and its edited record is not in the set, show a refusal and return false. That needs a small query on Recordset, editedRecordInSet(), which is true only in Edit mode with editKey_ still found by positionOf. Data1() has to be fetched earlier for this, so the later declaration moves up.

The refusal text is "保存_出现错误!请检查..." followed by the database file line and the same sentence the replacement notice already uses for the Pending::Edit case when the record is gone. I will pull that sentence and the "数据库文件:" line into shared helpers. Then fileReplacedText and a new editedRecordGoneText build from the same words and cannot drift apart. The file line keeps using QDir::toNativeSeparators.

There are edge cases. The first save after the rename shows the replacement notice and then the refusal. I expect the notice comes from one of the earlier checks that meets the new file, but that still needs a look. The second save must show only the refusal. The checksums of the folder must not change, the typed name must stay in the sheet, and editing must stay active. A later cancel asks only "确实要_取消_吗?" and shows record 41, the nearest one the notice promised. For the add/copy test, I loop over both edit-menu items. Between rounds I reinsert record 7 into the shipped file and reset the query menus, so each round starts from record 7 again. Each round's renamed file gets a distinct name on record 41, so a stale display would be caught.

The tests should pin down the exact message lists, the record shown after each step, the record count of 2, and that the following move is silent. They are parameterised like other tests in this fixture and skip when they cannot run as an unprivileged user.